The test helper that gives each test a fresh, empty folder can only name that folder after the currently running test. A test program's global environment runs outside any test, so it cannot get such a folder. We want a way to get one named after a given purpose instead, keeping the same uniqueness per process.

Right now the ScratchFolder constructor asks gtest for current_test_info() and builds the name "gombrel-" plus the suite name, test name and pid. It then replaces slashes with dashes. Outside a running test, such as in a global Environment's SetUp, current_test_info() probably returns null, so dereferencing it would crash. That makes the helper unusable for anything that outlives a single test. I'll give the class an explicit constructor that takes a purpose string and builds "gombrel-" plus that string, a dash and the pid. The default constructor then delegates to it with the suite-and-test name, which a small private static function produces. That keeps the name for per-test folders exactly as before, and the slash replacement covers purpose strings too.

I make the new constructor explicit so a bare string never converts silently into a folder. Callers choose the purpose, and a purpose should not collide with a "Suite-Test" pattern. The pid keeps separate processes apart. The header comment also needs to mention the purpose option. A test should check that a purpose-named folder exists, is empty, carries the pid, and is removed when the object is destroyed. It should also check that the default naming is unchanged.